Large SORT and SEARCH answers, such as one listing 100,000 UIDs, are parsed today into one generic value per number, and each value costs an allocation. Plain number-only answers should be held as a compact list of numbers. Anything else in such an answer, like a MODSEQ group or a zero, should still parse as before. The parser tests should cover both cases.

The parser is going to fill a separate `numbers` list on ImapResponse for SORT and SEARCH lines made only of nz-numbers. Any other line falls back to the generic `values`. The test helper `describe` prints a response from its status, text and `values` only, so a response carried in `numbers` would print as a bare "* SEARCH". The existing rows "search" and "sort" would then fail. I'll have `describe` append each number after the values, space-separated. Number-only answers then print exactly as they used to, and the expected strings stay as they are.

The tests have to pin down the fallback edges. A SEARCH with a trailing "(MODSEQ 917)" has a token that is not a number, so the numeric path has to give up and clear what it had collected. The whole line then goes through `values`, and the parenthesised group must survive in the output. "* SORT 5 0" has a zero, which is not an nz-number, so it too should come back as values and print unchanged. The empty SEARCH row still checks that an empty list prints nothing extra. None of these rows says which field is filled, only that the printed form matches.